Dropping a file onto the main window does nothing today. It should open the file just as the open command does. It should be refused with a message while something plays, or when more than one item, a folder or a non-local item is dropped. Two other things also go stale after a command. The selected line's markers stay where they were when the command removes, moves or changes the selected line. The window title does not show which file is open or whether the list is saved. Both should stay correct after every command.

Today dispatchEvent looks up the handler and refuses re-entry through activeHandlers. For list-editing handlers it captures a ListState before running, then runs the handler and clears the active mark. Nothing after the run redraws the markers or the title. Every command that could move or delete the selected entry would have to remember that on its own, and a drag could stay grabbed on a line that no longer exists. The dispatcher is the single place every event goes through, so I put both follow-ups there. That covers the startup file too, once main sends it as an openPath event instead of calling openDocument directly.

Before running the handler I snapshot markedLine(ctx): the selected index, the line count, and the selected entry's start and end. Afterwards markersFollow compares that snapshot with the state now. If the selection or the count changed, the drag ends and the markers are redrawn for the current line. If only the entry's times changed, the markers are only redrawn, so a grabbed marker stays grabbed, as it does after its own drop. If nothing changed, nothing is drawn. Then showWindowTitle sets the title. Both calls sit after the editsList branch and before active.erase, so they run for every handler and still inside the re-entry guard.

For dropping, I add a kDrop entry named "DROPFILES" that calls dropOnWindow with e.paths. dropOnWindow refuses while playing. It also refuses unless there is exactly one non-empty path that is not a folder. A name that does not exist yet goes through, so the open command reports it. Tests should drop several paths, a folder and one valid file, then print the title and the markerbox, including after an undo that removes the selected line.